On small or scaled screens some programs open larger than the screen, so parts of the window end up off-screen or under the taskbar. Wrapped texts also break in awkward places: inside a key name like "[Alt Gr]", between "DIN" and "676" or "CC" and "BY 4.0", or with a tiny word such as "[M]." left alone on the last line. Window icons look blurry at 200 %. Each program should fit its screen, shrinking as a whole and only as much as needed. Shown texts should break only where they stay readable. Icons should be drawn for 64 pixels too.

Today the `fenster` test requires the client area to equal `pultino::pxSize` of the program's twip size at every scale. For a main window it also requires the window to be exactly the menu bar's height taller, and for any other window the two sizes must be equal. Nothing looks at the screen, so a layout made for a large display overflows a small or highly scaled one. The label checks, through `passtLabel`, only ask whether a text is clipped. Where a wrapped label breaks its lines is never checked, and that is why "[Alt" / "Gr]" or "DIN" / "676" can appear on screen.

For the size I want the program to fit its layout to the screen as it starts, before the window is built. So `baue` in the test has to do the same. It needs each program's layout, which `fenstergroesse` looks up by name, falling back to the info dialog layout. The whole layout should shrink as one piece rather than squeezing single widgets. That keeps the hand-made proportions intact and is the only change that can be checked with a single ratio.

The test then has two cases. If the draft size (twips divided by 15, rounded) plus the menu bar still fits the available geometry once the window manager frame allowance is added, the client area must equal that draft exactly, as before. Otherwise three things must hold. The window with its frame has to fit. Its frame has to reach at least 97 % of the free width or height, so it is never smaller than needed. And the client area's aspect ratio must stay within 0.01 of the draft's. The client must match the window's width, and the window's height must be the client plus the menu, where the menu counts as zero for windows without a menu bar. A failure should print the window and screen sizes.

For line breaks, the text itself should carry no-break spaces where a break would hurt, and a shared text helper should produce them. The test must not trust that helper. Instead I lay each label out again the way QLabel does: a QTextLayout in the label's font, with the width of the contents rect inside the margin, one paragraph per '\n', and no wrapping when wordWrap is off. Labels that do not wrap are skipped entirely. On the lines this produces, a break counts as bad in three cases. The first is when a bracket opened on an earlier line is still unclosed; the count carries across lines. The second is when a line ends in a word of two or more capitals and the next line starts with a digit or another such name. The third is when the next line is a single word, with no ordinary or no-break space, that is shorter than five characters and not empty. Each hit reports the object name and both lines. The check runs on every label and also on each task's template and hint in the task loop.

Because hint texts will now carry no-break spaces, comparing `hinweis->text()` with the expected hint would fail. I compare `pultino::caption(hinweis)` instead, which probably gives back the plain text, as it already does for the template. The icon test gains a check that `availableSizes()` includes 64×64, so the icon is drawn for 200 % and not scaled up from 32.

Besides this test, the programs' start-up code, the places that set label texts, and the icon resources all have to change. The shared text library needs its own table-driven test of the no-break rules: key names, norms, licences, units, legal references, one rule per line, and cases that must stay unchanged, such as a number followed by an ordinary word.